The pointwise operator tests keep their own exact-comparison helpers, written out by hand for float, double, complex<float> and unsigned char only. Other element types cannot be checked without adding yet another copy. I want a single exact comparison for every element type, matching the shared test support, that still tells -0.0 from 0.0 and treats any NaN as equal to any NaN.

Today `same` has four non-template overloads. The float and double ones repeat the same NaN check followed by a memcmp, the complex one handles only complex<float>, and unsigned char uses ==. The copies can drift apart, and complex<double> or wider integer images have no overload at all. The shared support header probably already has bit-identity and NaN-aware helpers in `testutil`. So I'll make `same` a template that sends floating-point types to `testutil::same_or_both_nan` and everything else to `testutil::same`. I'll also add a `std::complex<T>` template that compares the real and imaginary parts separately. For complex arguments the complex template is more specialised, so overload resolution picks it over the generic one. That lets the unsigned char overload, `<cmath>` and `<cstring>` go.

One catch is that deduction needs both arguments to have the same type, so any caller that mixes types must be checked. Sign of zero matters here. Adding a -0.0 scale to the Floats kernel test makes k * a produce signed zeros, which pins down that -0.0 and 0.0 are not treated as equal.